Every drawing text added to a batch in TextChannel::add_to_batch looks up the drawing's source charset again, even though the charset and its two-byte flag only change with the code page. Drawings with many small texts repeat this lookup needlessly. It should happen once per page, with output unchanged.

Today the non-plain branch of add_to_batch calls source_charset(SourceForm::drawing, ...) on every call. That fills a local `from` buffer and a local `multibyte` flag. The OvkCharsetCode lookup is already cached through prepared_page_ and drawing_code_, but it still depends on the `from` buffer that is refilled each time. The expensive part, source_charset itself, is never cached. Both outputs belong to the page, so I can do the source_charset call and the OvkCharsetCode lookup together inside the existing `prepared_page_ != page_` guard. The multibyte flag goes into a new member, drawing_multibyte_, declared next to drawing_code_ in the class.

One ordering point matters. The flush for a two-byte page whose pending text does not end plain must still use the current page's multibyte value. So the refresh has to come before that check, not after it as the code lookup does now. The check itself stays the same. A test should mix texts across a page change and confirm that the flush and the prepared output still follow the new page's charset. It should also confirm that two-byte texts on the same page still break at line breaks or separators.